The OwnFiles tests say the same things in more words than they need. Related checks on a single state are split across several assertions. Event and path lists are spelled out as full standard-library vector types each time. Explanatory comments trail off the ends of long assertion lines, and the recording reactor declares a destructor that adds nothing. I want these tests to read as compactly and consistently as the rest of the suite, with the same behaviours still checked: what a relative name binds, what gets reported missing, what moves, and what a failed first embedding leaves behind.

Today each OwnFiles test checks one situation with a run of separate assertions. For example, after `openPrimary(OdString("p.stocklib"))` I compare `docs->primary()` to `mine` with one EXPECT_EQ and the manager's `primaryLibraryPath()` with another. For the second drawing, "nothing bound" and "nothing seeded in theirs" are separate checks. In `MovingThePrimaryMovesTheBoundFileOnly`, the old file being gone is checked on its own line. Expected event lists and secondary path lists are written as `std::vector<std::string>{...}` every time, and comments like "initialize() works again" hang off the end of the code they explain.

None of this is wrong. It just makes the tests longer and less uniform than they should be. Each group of checks describes a single state of the drawing, so I'll fold each group into one condition: primary bound and path recorded; no primary, no secondaries and `namespaceCount(theirs)` zero; moved file tagged, bound, and the old `a/p.stocklib` gone; embedded primary present and no reactor events; embedded primary opened and `secondaryPaths` empty. The trailing comments on the folded assertions become comments on their own line above the assertion. For the list literals I'll use `sltest::Events`. That only compiles against `secondaryPaths(...)` if it is (or converts from) a vector of strings, so I need to check how it is declared.

I considered the obvious alternative of leaving the EXPECT_EQ calls and only shortening the type names. EXPECT_EQ prints both sides on failure, and a joined EXPECT_TRUE only reports that the whole expression was false. I'm accepting that loss where the parts describe one outcome, because a failure there means the scenario broke and I'd debug it anyway. I'm keeping the separate EXPECT_EQ on `reactor.events` and on `secondaries()`/`secondaryPaths` lists, because there the printed contents are what makes a failure readable.

A few details need care. Folding the `secondaryPaths(docs).empty()` check into the `ASSERT_TRUE(docs->openEmbeddedPrimary() ...)` makes it fatal. An unexpected secondary will now stop the test instead of letting the preference checks run. That is acceptable, since the following steps assume an empty list anyway. In the missing-file case, `namespaceCount(theirs)` moves inside an EXPECT_FALSE with `||`, which relies on a nonzero count being truthy. For an unsigned count that holds, and the meaning stays "zero". Short-circuiting means later operands are not evaluated if an earlier one is already true. All of these are plain queries, so evaluation order changes nothing the tests observe. In the moved-primary check, `ut::fileExists` becomes the last conjunct, so it is skipped if an earlier part fails. That is fine, because the assertion fails either way.

Outside this file, `RecordingReactor` spells out `~RecordingReactor() override = default;`. The base destructor is presumably virtual already, and the implicit one does exactly the same thing, so that line can go. `sltest::Events` must be visible wherever these tests build their expectations, so I'll confirm the include path reaches it.

The tests should still pin down the same facts. A relative name resolves against the drawing's folder (`d/p.stocklib`), never the working folder. A record naming a file the folder lacks produces exactly "missing P p.stocklib" and "missing S p.stocklib" and binds nothing. `movePrimary` copies the tags of the bound file only and removes the old file. A failed first embedding leaves no record, and a later `primary(true)` embeds without events. A caller-named default is kept in the record while an unpinned one follows the preference.